The end-to-end tests now query the board's SQLite databases through the sqlite3 shell while the daemon is still running and writing. If the daemon holds the database lock at that moment, the query fails at once and the test flakes. Queries should wait briefly for the lock.

The `sql` helper runs `sqlite3 -batch` on the database with the given statements and returns the trimmed output, with stderr folded into it. The sqlite3 shell has no busy timeout by default. So when the daemon is mid-write, the shell gets "database is locked" straight away. That error text becomes the returned string, and any status check reports a failure. This matters for the new control-socket alarm test: it polls `system_logs` in a `waitUntil` loop while the drift peer keeps the daemon busy. A locked read there is not a real failure, but it can also surface in an `EXPECT_EQ` that is not retried.

The fix is to give the shell a busy timeout with `-cmd '.timeout 3000'`. That makes it retry for up to three seconds rather than fail. I prefer this to retrying in the test code. One setting in `sql` covers every caller, and unrelated errors are not hidden by retries. Three seconds should fit inside the callers' wait windows. The daemon's own locking stays as it is. The comment on `sql` should say that it waits on the daemon's lock.